In the character creation dialog, the "points left" figure changes only when the player leaves an attribute edit, or presses a radio button or OK. While the player types into an edit, the figure stays stale, so they cannot see the effect of a number until they tab away. The figure should follow each keystroke: 90 less what the six edits hold, with any edit that holds no integer counting at its current value. Typing must not show a message, change the stored attributes or alter what leaving the edit checks and reports.

Today the model updates the points left in only three places: AttributeFocusLost, RadioClicked and Ok. Each of them calls Gather and then recomputes pointsLeft from PointsLeft() before ShowFields. Nothing reacts to a keystroke, so controls.pointsLeft keeps the last gathered figure until the edit loses focus. Gather validates, which is why it is run only on leaving: it may show "Please enter an integer." or a range message and send focus back to the edit.

I want a separate, light entry point, AttributeTyped, that the view calls on every text change. It must not gather, validate or show messages. It only sums what the six edits hold. For each edit I use ParseInteger on the control text, starting from the stored attributes[i], so a failed parse leaves the field's value in place. The display is TotalPoints less that sum. I write the result only to controls.pointsLeft. The model's own pointsLeft string and the attributes array stay untouched. Reusing Gather with a "quiet" flag would have threaded display concerns through validation and risked changing what leaving reports, so I keep the two paths apart. The sum is an int64_t, because two edits holding 2147483647 would overflow int. The expected figure is "-4294967244".

Once the edit is left, the typed figure has to give way to the gathered one. I keep a pointsTyped_ flag, which Open clears. An EndTypedPoints call at the start of AttributeFocusLost, RadioClicked and Ok puts controls.pointsLeft back to pointsLeft before the usual work. That way leaving after typing behaves exactly as leaving without typing, including when the value is refused. The dialog test checks this. It types "1000" into strength and sees "-990" while typing. After the refusal on tab it still sees "-990", which is the figure that leaving computes, as the refused value stays in the field.

There are several edge cases. An empty edit, "2x", or a value outside 10..40 while typing each count as the parser allows: unparsable text falls back to the stored value, and out-of-range numbers count as typed, so the figure can go negative. Whether " 9 " parses with its spaces depends on ParseInteger. The expected "-59" implies it reads as 9, which I should confirm. Negative numbers like "-5" count too, which gives "45".

The model test should run the existing focus-lost cases twice, once with AttributeTyped before each AttributeFocusLost and once without. The messages and the final points left must match in both runs. A new test types six texts and checks controls.pointsLeft against the table. It also checks that no message was shown, that attributes stay all 10, and that pointsLeft stays "30". The view side needs wiring of textEdited (or similar) to AttributeTyped, with a keystroke-level test.